Scanning a source given by a relative path through the helper saves a report with the absolute path. Recovering from that report then fails, because the source it reopens doesn't match the one scanned. A report made by scan should always feed straight into recover.

Right now scan opens the source with arguments.source exactly as the user typed it, for example a relative path. The report, though, stores reportedName(arguments.source), which for the test case is the full path. The comment I want to add states the dependency: the reader's identity derives from the name the source is opened with. So the scan and a later recover, which opens report.source, end up with readers that don't agree, and recover fails. When resuming, the earlier report's source is the name that matters, yet today the fresh argument is still what gets opened.

My plan is to work out sourceName once, taking earlier->source when resuming and reportedName(arguments.source) otherwise. I open the source by that name and store the same name in report.source. That way both paths use one name. I'm not trying to make recover tolerate mismatched names, because that would loosen the identity check. The --from error message can keep quoting what the user typed. The test scans a relative path through the helper and then runs recover on that report, which must succeed.